Listing the simulator images needs an image registry whose web API can be queried, and today the settings give no way to say which registry that is or how long to wait for its reply. Both should be configurable through the usual environment variables, with sensible defaults, so a slow or private registry can be used.

The settings table kEntries maps each setting name to a QUILLAVEX_-prefixed environment variable, with a kind and an optional default. It already covers the analytics host, the historian connect timeout and the log level. Nothing in it describes the image registry that lists the simulator images. So code that queries that registry would have to hard-code its address and timeout, and users could not redirect it. I will add two entries in the same style as the ones already there. DOCKER_REGISTRY_URL is Text and defaults to Docker Hub's address. DOCKER_REGISTRY_TIMEOUT is Number, in seconds, and defaults to "10", matching how HISTORIAN_CONNECT_TIMEOUT is declared.

I choose Text rather than OptionalText for the URL because the listing always needs a registry. A missing variable should fall back to the default, not come out as None. The code that lists images still needs a look so it reads these settings instead of any literals it uses now. A test should check both defaults and that each environment variable overrides its setting, with the timeout parsed as a number.